Rotating works only in place, so a command that replaces the whole image has to copy the old image for undo before rotating it. The editor should be able to build the rotated image from the untouched current one and keep the old image as the undo step without copying it.

Rotation now takes loose arguments (resize, angle, background) and writes its result straight into the image. I am collecting these into one settings value that can be compared for equality. I am also adding a form that returns the rotated image from a const source, or nothing when the rotation is refused, and the in-place call will sit on top of it. Scaling probably gets a similar single size argument, given the braced pair this table now passes, but its declaration still needs a look. Because the signatures change, every caller has to follow, including this table of operations that grow the image to MaxImageSide.

The designated initializers must name Angle, Resize and Background in that order to match the member order. I keep Background explicit even though it equals the default. The behaviour should stay as it is: a 45-degree turn with resize on a MaxImageSide square, and scaling to MaxImageSide on both sides. A test should check that each entry still reaches the same growing path as before. It should also check the rotate refusal: with Resize set, a result wider or higher than MaxImageSide returns TooLarge and leaves the image as it was.